Each picture's JPEG or PNG encoder can use only a fixed, built-in number of threads. There is no way to choose how many, either from the settings file or from the command line. Users want to set a per-picture thread count of 0 to 64, where 0 means automatic. A chosen count should persist in the settings file. A first settings file should keep its usual lines, and bad values should fall back to automatic.

Today the settings file reads and writes the keys in SettingsFileKeys and the copyright text, and nothing holds a thread count. I'm adding Settings.Threads, stored as "threads" in the [photo] section. Reading takes ReadInteger with a default of 0, and anything below 0 or above kMaxEncoderThreads (64) becomes 0. I clamp to automatic rather than rejecting the file, because "as many cores as the machine gives" is never wrong. On write I only emit the key when Threads is nonzero or the key already exists. That way a fresh file keeps its first-write layout, and a user who goes back from 3 to 0 still gets "threads=0" kept rather than a stale 3. DescribeSettingsFile needs the same writer so the described view matches the written one. The encoders take EncoderThreads(settings), which maps 0 to UsableCores(). The command line gets a matching --threads flag, and the batch stamper probably shares cores out when the count is automatic.

The tests should cover the round trip of 3 and then 0 through write and read. They should also check that the raw text contains "[photo]\r\nthreads=N" directly, so the section placement is fixed. In the malformed-values table, 64 is accepted, while 65, -2 and "many" all read back as 0.